In the island's settings, the "Default metric tab" and "Size" pickers are not properly tied to the visible labels above them. Each picker carries its own hard-coded accessible name that repeats the label text. Screen readers announce a picker's current choice as its name, so the tie between the label and the control gets lost. Each picker should be formally named by the label that sits above it, so assistive technology reports that label relationship. The visible text and the accessible name should come from one source.

Right now buildBehaviorSection builds each label with SettingsStyle::makeLabel and passes it straight into addWidget, so nothing keeps a reference to it. Each SettingsMenuPicker then gets setAccessibleName with a string copied from the label, "Default metric tab" and "Size". The label and the picker are unrelated objects, so the accessibility tree has no Label relation between them. The comment I'm adding says screen readers read the picker's choice as its name, which makes that missing relation the real gap. The duplicated strings can also drift apart.

The fix I'd make is to keep each label in a local QLabel* (tabLabel, sizeLabel) and call setBuddy on it with the picker. Qt's accessibility layer turns a QLabel buddy into a Label relation on the buddy widget, and the label also names the control. That lets me drop the hard-coded setAccessibleName calls. I prefer this to keeping the explicit name, because the relation is what assistive tech expects and the text then lives in one place. A buddy would also give a mnemonic if the label text ever had an ampersand; these labels have none, so nothing else changes. The pickers' item lists and activated handlers stay as they are.

In the settings view test, the loop that walks every control in order already checks that a picker's Value text equals currentText(). I'll add a check there that accessible->relations(QAccessible::Label) has exactly one entry, which pins down that each picker is named by its label. Any other SettingsMenuPicker built elsewhere in the view without a buddy would fail that check, so those pickers probably need the same treatment and are worth a look.